Decoding a point list from damaged or hostile bytes can overflow the running coordinate. A huge varint delta added to a 64-bit total wraps before the range check runs. Any delta that would push a coordinate past 32 bits should be rejected as bad data, never wrapped.

GetPoints keeps running totals x and y as int64_t and adds each decoded signed varint delta to them. Only after the addition does it check that the total fits INT32_MIN..INT32_MAX. A delta near the int64 limits makes that addition overflow, which is undefined behavior. In practice the total may wrap back into range and pass the check, so corrupt input decodes into wrong points instead of failing. The same pattern probably shows up wherever deltas accumulate: the node-location block decoder and the integer-geometry reader in the spill code.

Moving the check into one small shared helper beside the varint reader fixes every caller the same way. The helper first rejects any delta wider than the span high minus low, so the sum cannot overflow. It then range-checks the sum and writes it back only on success. I'd rather do that than widen to 128 bits or repeat hand-written guards at each site. With INT32 bounds the span easily fits in int64. A test should feed an extreme delta, such as INT64_MAX or INT64_MIN, and expect false rather than a crash or wrapped data.